An MDF 3 file where a channel's conversion link leads to an MDF 4 block, as some converters leave behind, fails to open at all. Only that channel's group should fail to read its values, while the rest of the file reads normally, as other readers handle it.

Today, when Cn3Block::Read follows the conversion link and ReadCheckedHeader3 finds "##", it throws a plain runtime_error ("MDF 4 header detected..."). That error carries no link context and aborts reading the whole file. I want the link machinery to mark this case as an other-version link. ThrowFromLink then names the holder and link and throws a distinct OtherVersionLinkError that carries the holder's position. The channel catches that only when the holder is its own file_position_; anything deeper or elsewhere is rethrown. It stores the message, with its first letter lowercased, in a conversion_fault_ member and exposes it through ConversionLinkFault().

I considered swallowing the error generally, but scoping it to the channel's own conversion keeps every other wrong link a structure error. Channel3ValueFault must report this fault when no conversion was read. The test should pin two things for an MDF 4 block placed at each link: the conversion case gives no structure error, and every other case gives the named link error.